The spacing editor and the colour settings dialog each carry their own copy of the modeless-dialog bookkeeping. Each keeps a program state reference and a closed flag, stores its window position on close or destruction, and clears its flag in the open-dialogs record. The copies already differ in small ways. I want one shared behaviour so the dialogs stay consistent and new dialogs don't repeat it.

Right now SpacingEditor derives from QDialog and holds state_ and closed_, which is true until prepareOpening. It overrides done() and its destructor to call finish(). finish() runs once: it calls StoreWindowPosition with kWindowNumber and clears state_.openDialogs.spacing. ColourSettingsDialog does the same work through a closed() slot wired to QDialog::finished, plus its destructor. It sets openDialogs.colour in its constructor, and it finds an open instance by scanning the owner's direct children for isOpen(). I'm moving all of this into a ModelessDialog base. The base takes the state, the owner, the window number and a pointer to the OpenDialogs member, and provides markOpen() and a protected state_. Passing a member pointer lets one class serve both flags without a virtual hook. The spacing editor then calls markOpen() in prepareOpening. The colour dialog calls it in its constructor. showColourSettingsDialog uses raiseOpenDialog<ColourSettingsDialog>(state) instead of scanning children.

The edge cases to keep are these. The close path runs only once even when done() is followed by destruction. A dialog still open when its owner is destroyed still saves its position. The spacing editor counts as closed until prepareOpening. Tests should check that the position is stored and the flag cleared exactly once, through both paths. Separately, the spacing labels now come from the shared caption helper, so the local newLabel goes away.